When a receipt is printed while its option form is on screen, the page comes out with greyed text. Generating pages disables the other windows, the shown option form among them, and the layout that form owns takes on the disabled look. The same receipt printed by a host run, with no form shown, prints normally. The printed page should look the same either way. The windows a run opens (the preview and the send dialogs) also need the check the option forms already get: under each interface language (936, 950, 437), their texts must fit and no widget may spill outside its parent.

Today LayoutFaults walks a form's widgets. It checks that labels, combo items and group titles fit their widths. It also flags any widget that reaches past its parent by more than one pixel, unless that parent is a QStackedWidget. FormSizeTest runs this over the option forms and TfrmGeneCondition for each interface language. The windows a run opens afterwards, TfrmVRPreview, TfrmEmailSubject, TfrmVRConvPic and TfrmVRSendOut, are never checked. A translation that overflows there would go unnoticed.

The printing problem comes from how Qt treats enabled state. Disabling a window disables every child under it. While pages generate, the other windows are disabled, and the shown option form is one of them. The receipt layout, TfrmKelm24Fmt, is owned by that form, so it ends up disabled too. Its text widgets then paint with the disabled palette, and the rendered page picks up grey text. In a host run no form is shown, nothing the layout hangs from gets disabled, and the page prints normally. The fix belongs in whatever disables the windows or in how the layout renders. Probably the owning form has to be left out, or the page has to paint with the active, enabled palette. Which one still needs a look. This test file only has to pin the result down.

For the regression test I print the same receipt twice, shop 2801 and document 20231228004, under the 936 interface. The first print has no form shown. Then I show the receipt form and print again. I render page 1 of each at 96 dpi, convert both to RGB32 and compare. An exact pixel match would be too strict, because antialiasing or font hinting can shift a few edge pixels for harmless reasons. So I use a small PageDifference helper that returns two numbers: the fraction of pixels that differ a lot, and the mean difference. I require the first below 0.001 and the second below 0.5. Greyed text changes many glyph pixels by a lot, so it fails those bounds clearly, while rendering noise stays under them.

For the output windows I extend the per-language loop in FormSizeTest. The windows need an owning option form, so I set optionForm to the form under test first. Then I show each window through a ShowOutputWindow helper on the fixture and run LayoutFaults on it. A SCOPED_TRACE naming the language and window keeps failures readable. When a grab directory is set, I save each window's image the same way as the option forms.

One edge case shows up at once. The preview's page sits inside a scroll area and is larger than its viewport by design, so the parent-overflow rule would flag it. I exempt widgets whose parent is named qt_scrollarea_viewport, the name Qt gives that viewport. I also thought about checking whether the grandparent is a QAbstractScrollArea. That is longer and no more precise, since Qt creates the viewport itself. Label width checks still apply inside scroll areas; only the overflow rule is skipped.

The fixture needs new helpers besides PageDifference: ShowOutputWindow and ShowReceiptForm, plus whatever PrintReceipt relies on. These live outside this file, and their ownership of the shown windows should be checked so that nothing leaks between languages.